Checking a password for a name that is not in the user list returns without hashing, so those answers come back much faster than answers for listed names. We want every check to cost one hash, and a way to count hashes so tests can confirm it.

Right now `UserList::verify` returns false at once when the name is not in `hashes_` or the password holds a NUL, and only listed names pay for `crypt_rn`. The response time therefore tells a caller which names are listed. I will have verify always hash. An unlisted name is checked against a fixed hash computed once. A password with a NUL is hashed on the part before the NUL. Both cases are still refused, but only after the comparison.

Timing is too flaky to assert on, so tests need a count of hashes instead. I am adding a process-wide counter as a `static inline std::atomic<std::uint64_t>` with a static accessor, bumped with a relaxed `fetch_add` after every `crypt_rn`. It is static rather than a mutable member so callers need no handle on the list. It is atomic because verdicts may now come from a hashing thread. This needs `<atomic>` and `<cstdint>`. A test should show that an unlisted name raises the count by one, just as a listed name does.